UTF-16 surrogate handling is copied into many files. Each one has its own high/low surrogate checks, pair combining, or splitting of code points, and the copies differ slightly in form. One shared definition is wanted so that every place agrees on surrogates and fixes happen once.

This file has its own private IsLowSurrogateUnit, which tests 0xDC00–0xDFFF. CharacterStarts uses it to record a character start at every UTF-16 unit that is not a low surrogate, and always at index 0. The same range test shows up again in the text walker header, the UTF-8 converter, the code page encoder and the token comparer. Some of those copies are written as comparisons and one as a bit mask. I'm moving all of them onto a single platform utf16 header. Here I include that header and call platform::IsLowSurrogate, and the local helper goes away.

The behaviour must not change. A low surrogate at index 0 still counts as a start, and a lone low surrogate later in the string is still treated as the tail of a character. Most other files also switch to the shared pair and combine helpers, but this file only needs the low-surrogate test. A test should check that a text containing a surrogate pair gives one start for the pair, and that a stray low surrogate at index 0 is still a start.